When an EXP file has both a complete orientation matrix and a CELL card that disagrees with it by more than 1 percent, the run warns once for every differing constant, repeating the same text. The text is cut short, so the card's values are lost. The run then keeps the card's cell even though the matrix decides where every reflection lies. I want a single warning that shows both cells in full and says the UB cell is used. The run should then use the matrix's cell. With a complete matrix, a cell should always count as known.

Today, in finish_exp_file with NUBLIN == 3, the matrix's cell is copied into CELLPAR and EXPVOL only when EXPVOL < 0.1, meaning there is no usable CELL card. Otherwise the code loops over the six constants and calls warn_cell_differs for each one off by more than 0.01 × UBCELL. Two bad constants therefore give two identical warnings, and the card stays as the run's cell. run::warn also shortens the text; the tests say it is cut to 100 characters while the print file is open, so the "FROM EXP" group never shows. ICELL is also left as it was, and the UB-only test expects 0 there, even though the cell is fully known from the matrix.

The cell has to agree with the matrix. 2theta and the path through a diamond-anvil cell come from UB, so counting reflections against the card's lattice would be inconsistent. I will compute one flag: it is true when there is no volume, or when any constant differs by more than 1 percent. I warn once, and only in the differing case. When the flag is set, CELLPAR and EXPVOL take the matrix's values. A card within 1 percent, such as a refined cell, is kept. I considered only rewording the per-constant warning, but that would leave the wrong cell in use. After this, ICELL = 1 in every NUBLIN == 3 case.

The layout gains "; THE UB CELL IS USED", and the message goes through run::warn_whole so the full text reaches the box and the print file. I still need to check that warn_whole breaks the print file into lines of at most 100 characters. The tests should pin down four things: exactly one warning whose tail is the FROM EXP group plus the new phrase, that phrase present in the print file, no warning and the card kept within 1 percent, and ICELL equal to 1 for a matrix with no card.